With logarithmic colours, field values at or below zero are pushed far below every range before upload. Where the GPU interpolates between such a value and its neighbours, the colour-edge blending shows both out-of-range colours in the gap. Such values should instead sit just under the colour range, and probes should read them back as 0.

Right now `ColoredValues` in the GPU scene passes `Fields::kBeyondRange` through, takes log10 of other positive values and maps everything else to `-Fields::kBeyondRange`, which is probably the lowest float. `DataValue` simply raises 10 to the mesh value. Interpolating that extreme value with an ordinary neighbour gives intermediate values spread across the whole span, so the colours' edge blending takes in both out-of-range colours. I'll move the mapping into the plan code as `MeshValue`, next to `MeshValueRange` and `DataValue`, so the forward and inverse maps share one floor. The floor sits below the range's low end by the range's log span or one decade, whichever is larger. Values that are non-positive, NaN or negative infinity go to that floor, and so do positive values whose log10 falls under it. `kBeyondRange` still passes through unchanged. `DataValue` returns 0 for anything at or below the floor.

Because `Upload` now needs the range, it takes the `ScenePlan` rather than a bool, and `Create` passes the plan to both its calls. The test uses range {1, 22}, where the span log10(22) exceeds one decade. It should pin down that -3 maps to -log10(22), that 0 round-trips to exactly 0, and that `kBeyondRange` stays unchanged.